Pages hosted in our windows never learn when their window changes size. On Windows a resize, minimise or maximise reaches the page as WM_SIZE, and pages lay themselves out from it. On the GTK port the page hears nothing. Pages also have no way to ask for their window to be maximised. We want the GTK port to tell the page its new client size, and whether the window is minimised, whenever that size actually changes. We also want pages to be able to maximise a window on every backend, so page layout behaves the same on all platforms.

Today OnLayoutAllocated only repositions each control at its template rectangle when the layout widget gets an allocation. The allocation is unused, and nothing goes to the window's client. GtkPort::Show handles Hide, Minimize and the show and restore family, but it has no case for a maximise command. The shared headers are gaining a kSize message, the sizekind values, PackSize, and ShowCommand::Maximize. The Win32 dialog procedure now passes WM_SIZE through, so the GTK port has to produce the same message itself.

The allocation signal is the right place to hook in. It fires for user drags, for gtk_window_resize from MoveWindow, and for maximise. So I forward the allocated width and height to a new GtkPort::LayoutSized that builds the message. That method keeps the last size it reported. GTK re-allocates often, sometimes at the same size, and reporting every allocation would flood the page.

On the first call the stored size is empty, so I seed it from the window rect. That way the initial allocation at the template size stays quiet. The message kind is kMinimized if the window is minimised and kRestored otherwise. GTK only shows us a size here, not whether the window is maximised, so I don't try to send kMaximized. For Maximize in Show, I mark the window visible and not minimised, show the toplevel, then maximise and present it. The resulting allocation then reports the size.

Tests on the headless backend should check three things. A resize sends one message with the packed size, and a same-size move sends none. A minimise sends kMinimized only once. A maximise reports the work-area size.